The test sources do not follow the project's formatting style. Include groups run together, some assertions run past the line limit, and closing-namespace comments use the wrong spacing. Reformat the link-label test, and the other tests with it, so that they conform and an automated format check passes cleanly.

The link-label test opens with its own widget header placed directly above the core colour-contrast header, with no blank line between the two and the widget include first. The hue assertion in checkLinkColour puts its message on one long line. The anonymous namespace is closed with a single space before the comment. The format rules, probably applied through clang-format, want core and widget headers as separate groups with a blank line between them, arguments wrapped at the column limit, and three spaces before a trailing comment. The keyboard, tool and review-grid tests have the same problems, so I am reformatting all of them in one pass rather than fixing this one file by hand.

Nothing about behaviour changes. The assertion still compares the hue difference with 12, and the QCOMPARE branch is still taken when the contrast ratio is at least 4.5. The only check I need is that everything compiles and the suites pass unchanged, with a format check afterwards reporting no differences.